Pages currently hand every raw kernel notice to their draw objects. That includes partial receives, stale replies and other pages' replies. Pages also count requests on a process-wide sequence. Each page should number its requests from its frame's own counter, and its objects should receive only complete replies that match the page's current request and rules.

Right now CMainFrame builds its Session with protocol::RequestSequence::Global(), and CBasePageView::NextRequestSequence also uses that global. Forwarding a notice to the active page depends on current_notification_. That member is the raw LParam stashed around session_->OnKernelEvent, so ForwardToPage relays the kernel's pointer only while that call is in progress. CBasePageView::OnClxNotify then passes each notice straight to every object's OnReply, including "more data" ones and replies to older requests. I'm giving the frame a RequestSequence member and exposing it through the PageFrame interface as Sequence(), which the session and the pages share. The member is declared before session_ so that it exists when the Session constructor receives a reference to it.

ForwardToPage stops depending on the stashed LParam and builds a receive ClxNotification from the KernelEvent instead, so current_notification_ goes away. On the page side, OnClxNotify runs AcceptReply against ReplyRules() and Current(), and objects get a PageReply. The default rules are empty. FakePageFrame needs a sequence too. The test should send four notices and check that all four reach the page's notice count, while the objects see only the complete, matching-sequence, in-group 0x0301 reply. The partial 0x0300, the stale-sequence 0x0300 and the 0x0500 outside the group should all be dropped.